Signing a lot fails for NF-e whose issuer has one of the new alphanumeric CNPJs. The 44-character access key in the infNFe Id then contains capital letters, and the signer rejects it as "invalid". Such keys must be accepted so these notes can be signed, and genuinely malformed keys must still be rejected.

In TvxnLoteAssinatura::ChecarChave I take characters 3 to 46 of the infNFe Id with Utf8Mid. Today I throw EvxnSignatureException unless that slice is exactly 44 characters long and IsDigits holds. An alphanumeric CNPJ puts uppercase letters into the issuer part of the key, so IsDigits fails on keys that are legitimate. Adding letters by hand here would repeat the rule in several places: other call sites (the converter, the events code, the simulator) carry their own length and digit checks. Those sites are moving to the shared helpers in vxnCnpj.h, so I include it and replace both conditions with FormaChaveAcesso.

I am assuming FormaChaveAcesso enforces the 44-character length, as the simulator's use of it suggests, but I still need to confirm that. The error message still says "apenas números". That is now only roughly accurate, and I may want to reword it. Tests should cover an all-digit key, a key carrying an alphanumeric CNPJ, lowercase letters, a wrong length, and a missing Id, which still returns an empty string.